Capturing the load state gets slow when a trace records many group calls and there are many factions. For each faction, the group hash is resolved to a name by scanning the whole traced call list backwards. The resulting names must stay exactly as they are, the last name each hash was created under, but the cost should no longer grow as factions times calls.

Right now `GroupName` takes the traced `GroupCall` vector. It handles 0 and `RioterGroup` first. Then it walks the calls from the back and returns the name of the first call that has `add` set and a matching hash. Only after that does it try `game.world.groups`, and last it falls back to the hex form. `Capture` calls it once per entry in `FactionList`, so every faction pays a full pass over `state.groupCalls`.

My plan is to build a `std::map<uint32_t, std::string>` once in `Capture`, going forward over the calls and writing `created[call.hash] = call.name` for each add. Because later writes overwrite earlier ones, the map ends up with the last add per hash. That matches what the reverse scan returned, so the lookup order and the results stay the same. I could instead cache inside `GroupName` or keep the vector and memoise per hash, but passing the prebuilt map is simpler and keeps `GroupName` pure. Calls where `add` is false are skipped, as they were before, so a removed group still resolves to its creation name. Hash 0 and the rioter hash are still checked before the map.

A test should cover a hash that is added twice under different names and expect the later name. It should also cover a hash that was added and then removed, which still gets its created name. Finally, a hash that appears only in `world.groups` should give its name from there, and one that appears nowhere should give the hex fallback.